Ordering millions of scrub candidates stalest-first peaks in memory. The whole history table stays alive while the sort briefly needs a second array of the same length. The ordering should give up the table first, so large volumes fit in less memory, with the same result.

Today OrderStalest takes the StaleTable by const reference. It builds a StaleIndex over it, turns each hash into an entry, then sorts. The caller (the Select benchmark) clears the table only after the call returns. So during SortEntries, the table, its index, the entries and the sort's second buffer are all live together. Only the first two are finished with by then.

I'll take the table by value, so a caller can move it in and the function owns it. Scoping the index in a block ends it after the look-ups. I'll let the table go before sorting, as the header comment will say. A caller that still needs the table afterwards must now pass a copy, so the other call sites still need a look. The Select benchmark moves its table in instead of clearing it afterwards. While I'm here, SortEntries can skip zero-filling its scratch array, since the first pass writes every slot before any read. It can also count both histograms in one pass. Tests should confirm the order and the `unseen` indices are unchanged, including when `unseen` is null.